Send_RQ does not check requests consistently before it talks to the device. Zero or oversized lengths and sector counts, and missing data buffers, are checked separately inside each command, in different orders. Some commands, such as the SLIB status read, are not checked at all, and a null request is not handled. I want every malformed request refused up front, with INPUT_PARAMS_ERROR for bad sizes or INPUT_PARAMS_MEMORY_ALLOCATION_ERROR for a missing buffer. Nothing should reach the port in that case, so a bad call never leaves the bootloader partway through a command.

Today readCommand, writeCommand, eraseCommand, eraseExtCommand, protectCommand and crcCommand each have their own guards. The order differs: crcCommand tests the buffer before the length, while the others test the size first. eraseExtCommand bounds the sector count by the frame size, but the other erase paths only reject zero. Nothing covers GET_SLIB_STATUS_CMD at all. Because the checks live inside the command handlers, whether a bad request gets refused before any traffic depends on what the caller has already sent by that point. That still needs a look in Send_RQ, but keeping the guards where they are makes "nothing written" hard to promise.

I'll move all of this into one ValidateRequest, declared in the header beside ReferenceSendRQ, and have Send_RQ call it (after a null-request check) before anything else. The handlers lose their guards. One shared helper rejects 0 or counts over a maximum, then checks the buffer. Limits per command: read, write and SLIB status use kMaxTransfer on _length. Plain erase allows up to 0xFE sectors, but _nbSectors of 0xFF is the special erase code and needs no buffer. Extended erase passes any _wbSectors above 0xFEFF through as a special code; otherwise the limit is (kMaxFrame - 3) / 2, matching the old 2n+3 frame bound. Protect allows up to 0xFF. CRC requires a non-zero _length up to 0xFFFF. Any other command passes.

The test should run a table of bad requests through Send_RQ and check the exact code for each: zero and oversized lengths, a null buffer for write, extended erase and SLIB status, zero counts for erase and protect, and zero length for CRC. It should also check that a null request returns the allocation error, and that the fixture's written buffer stays empty afterwards.